Games can be hosted and joined over the local network, but the Internet create and join forms never ask which Internet server to use. The header comment says the Internet items "only set the roles: that state has no transport." A player cannot type in or change the server address when creating or joining an Internet game. The Internet forms should show a server field, filled in with the stored value. Its caption and hint should follow the selected language. Whatever the user enters, trimmed, should come back with the request. The local network forms should stay as they are.

At present the create dialog only collects a password, through Execute, which returns an optional QString. The join dialog's Request() returns the password, seat index and address, and its address field switches its caption between IP and code depending on FInternet. Neither form has anywhere to name the Internet server. The main window, which is moving toward running the same master and client over Internet sockets, needs that value. It reads and writes it as InternetServer in the settings. I'll add a relay field to both dialogs and show it only when the form is the Internet variant. The create dialog gets an internet flag and an ExecuteInternet entry point that returns a TCreateRequest holding the password and relay, so the existing Execute keeps its current password-only behaviour.

I keep the relay out of the join request whenever FInternet is false. That way a LAN join never carries a stale server that was set from the stored settings. Relay() trims whitespace, and I pass a comma-separated list through unchanged apart from the trimming. The tab order has to go through the relay edit in both dialogs. ApplyTexts has to set the relay caption and tooltip, which means the text structs and the language table need new entries for the server label and its hint. ExecuteInternet uses a QPointer so that it is safe if the dialog is destroyed during exec.

The test should check several things. The field is hidden on both LAN forms, and a LAN join returns an empty relay even after SetRelay. On an Internet join the field is visible and the value comes back trimmed. After switching to Arabic and applying the join texts, the caption and tooltip match the language entries. Finally, driving ExecuteInternet with a prepared password and relay, then editing the relay and pressing Enter, should return the password and the edited server.